Each test program starts through the stock Qt main, so any common setup, such as keeping tests out of the user's real data folders, is repeated or simply missing. This matters for this one, which writes the user global data file. Every test should start with the same shared setup.

Today this test ends with QTEST_GUILESS_MAIN and reaches the helper file through the relative include "../testfiles.h". Other tests do the same, and only some set things up themselves. tst_CliRun, for instance, calls QStandardPaths::setTestModeEnabled(true) in initTestCase. This test exercises the user global data file and its ".damaged-N" copies, so it should not depend on each author remembering that call. I will put one startup macro in common/testmain.h and have every test use TAVRIX_TEST_GUILESS_MAIN. That macro probably enables standard-path test mode before any test runs, which lets the per-test call in tst_CliRun go.

The includes change from relative paths to "common/...". I need to check that the test build puts the tests root on the include path for every target. The whole suite changes together so that no test keeps the old main. The global-data tests, damagedGlobalDataFilesAreAllKept among them, should still pass, with their files kept out of real user locations.